Two parsing problems in the client's handling of gateway answers need fixing. A login answer whose status is a lower-case "s" is probably not treated as success today, although it means the same as "S". In the fast-login answer from the update server, the byte count is a nine-character field immediately followed by the login code. When the login code is all digits, the count seems to absorb them and come out far too large. Only the nine characters should count. Both cases need regression tests in the bad-input suite so they stay fixed.

The bad-input tests use a LyingGateway that runs the login handshake on loopback and then replays a scripted answer. Its login answer record always carries "S" as status, with "LC000001" as login code. So there is no way to check how the client treats other status spellings. I want the status to be a constructor argument that defaults to "S". Every existing test keeps its behaviour, and a new case can pass "s". The value has to be stored in a member, status_, because the serving thread builds the answer long after the constructor returns.

The lower-case test needs nothing from the script, so the script returns an empty string. The test logs in through the existing loggedIn helper and checks that IsLoggedIn is true and that LoginCode reports "LC000001". That second check matters: it shows the rest of the answer is read normally after the status, not only that the status check stopped failing. The client side probably compares the status against 'S' exactly. It needs a look, and it needs to accept either case.

The fast-login case goes through a different path: CVornFtp::FastLogin against an update server. That server sends one packet, not the sealed login exchange, so LyingGateway does not fit. I am writing a small LyingUpdateServer instead. It accepts one connection, reads the request, and writes a packet built with frame::makePacket of 128 plus 32 bytes per record. It puts 'S' at offset 82, the zero-padded nine-digit count at 83, and "12345678" as the login code at 92. The name/value records start at 145, 32 bytes each, formatted as "nameN" and "valueN" padded to sixteen characters. Afterwards it waits on a one-byte read, so the socket stays open until the client is done or stopping_ is set in the destructor.

The mismatch is deliberate. The server sends three records but claims 64 bytes, which is room for exactly two. If the client limits itself to the nine-character field, it reads 64 and returns 2 values. If it parses with something like atoi on a pointer into the buffer, it reads a seventeen-digit number. It then either walks past the real records or fails on the size. The test asserts a return of exactly 2, and prints LastError on failure to help diagnosis. It checks that values[1] is name1/value1, so the record stride and offsets are right. It also checks that LoginCode is "12345678", which pins down that those digits are read as the login code, not swallowed into the count.

A few edge cases apply. Claiming fewer bytes than are sent tests that the count, not the packet length, bounds the parse. A claim that is not a multiple of 32, or is larger than the packet, is a separate case I am leaving alone here. The server only ever takes a single connection. The listener wait has a 5000 ms timeout, so a client that never connects cannot hang the destructor's join forever.

Outside this file, the client's login status check and its fast-login count parsing both need to change. I will trace where FastLogin reads offset 83 and cap the parse at nine characters there. The test builds its own Context with an Installation rooted at the temp directory and calls SetGatewayList with the server's port. So the fixture's existing root and process members are enough, and no helper outside this file should need to change.